The register-unpacking pass has no coverage on a real UVO design in the state it is in after synthesis packs registers into the LUT cells that feed them. Today it is only exercised on small fixtures, so nothing shows that it finds every packed cell whose combinational and registered halves both drive sinks, unpacks each of them across repeated iterations, adds exactly one atom per unpacked cell, and leaves the design's behaviour unchanged. I want a test on a sizeable benchmark such as frisc that pins all of this down, and the test harness needs to accept a netlist built directly rather than only a fixture.

The existing RegUnpack tests build their netlists through the fixture type, and the harness constructor only takes a FIXTURE_NETLIST, which it releases into a HOST_DESIGN. That is enough for hand-built cases, but it leaves the UVO path untested on anything realistic. For UVO, synthesis hands over logic cells in which a register has already been folded into the LUT that drives it. The unpacking pass exists to split such cells again before placement when both halves have fanout. A BLIF file read with BLIF_READER for CDB_FAMILY_UVO comes back with separate LUT and register cells, so it does not have that packed shape.

I could add a packed benchmark file. It is simpler to take mcnc_k4/frisc.blif and fold it in the test, the way UVO synthesis would. I first collect every logic cell that has a DB_REG_OUT output. I keep a register only if it has a DB_DATA_A input and a DB_CLOCK input, both driven, has exactly two input terms, and has a data input that is not inverted. I do not want to encode inversion into the packed cell. The driving node must be a different logic cell, driven through its DB_COMB_OUT, with no register output of its own and no carry in or out. Carry chains and already-packed cells are left alone.

Folding a register means three steps. First I give the LUT a clock input from the same source, copying the inversion. Next I add a register output that keeps the register's instance name and move every sink of the old Q onto it. I copy the fanout list into a vector first, because the loop changes it. Last I disconnect the register's inputs and delete the node. A folded cell whose comb output still has fanout counts as shared. Those shared cells are exactly the ones the pass should unpack.

To hand the result to DUP_RUN I give the harness a second constructor that takes a family, a netlist and a flow. The fixture constructor delegates to it, so existing tests stay as they are. This test runs with POST_CLUSTERING_FSYN_FLOW.

The test guards its own setup by asserting more than 500 packed cells and more than 10 shared ones. A broken fold then shows up as a setup failure rather than a vacuous pass. It sets SRT to 1.0 so that every connection counts as critical, and criticality never hides a candidate. Then it loops on do_iter until it returns zero. Each iteration, get_unpacked_count must not exceed what do_iter reported. I cap the loop below 40 iterations so that a pass that never converges fails instead of hanging.

Afterwards the total unpacked must equal the shared count, and the node count must grow by exactly that many. Each unpack should add one node, the split-off register. Function is checked by comparing trace(48) before and after. If the reconnection is wrong, for example a sink left on the wrong half or a lost clock inversion, the trace should change. The std::distance check needs iterator, and the reader needs io/blif_reader.h.